When a project is opened or recalculated with automatic supply temperature on, the program reports a supply temperature change and rewrites the manifolds and general data even when it only chose again the temperature the project already had. The designer sees a change notice that means nothing, and the project gets written needlessly. The change should be reported, and stored values rewritten, only when a stored temperature actually differs.

Right now `storeSupplyChange` walks every manifold that has a working counterpart in `calc.arrays`. It copies `TH2O` into `Th2o` and calls `writeManifold` unconditionally. It then copies `Temp_progetto` into the general data and posts it. `RunProjectCalculation` sets `outcome.changedSupplyTemperature` from whatever `AutoChangeSupplyTemperature` returns. Opening a saved project runs the same choice again and usually lands on the temperature the project already holds, so the outcome claims a change that never happened.

I'll make `storeSupplyChange` compare before it writes and return whether anything was actually stored. The caller then reports the change only when that return is true. I could instead trust the optional coming out of `AutoChangeSupplyTemperature`. But that only says a choice was made, not that it differs from what is stored, so the comparison belongs where the stored values are read. The values are doubles, so I'll compare with a small tolerance (1e-9) rather than exact equality. I'll use if-with-initializer so a manifold without a working counterpart, or a missing general data record, is still skipped as before. I'm keeping the re-read of the project data after the choice as it is, since cheaply skipping it isn't what this is about.

A test should open a project whose stored temperatures already match the automatic choice, run the calculation, and expect `changedSupplyTemperature` to stay unset with no manifold rewritten. It should also cover a project with a differing temperature, expecting the flag set and the new values stored.